A damaged board can bury the player in error boxes. Today each distinct picture error on the play screen gets its own box, so a save that names hundreds of missing pictures opens hundreds of boxes before play can go on. What is wanted is one box per loaded board, with every distinct fault still written to the log. Loading a new board must also finish off whatever the old one had under way. A ball sliding when the board changes should not leave clicks blocked.

Right now `DrawBoardItem` and `DrawHudPattern` catch a drawing error and pass it to `ReportOnce`. That function keeps the error texts in `shownErrors_` and shows a box for each text it has not seen since `BoardReplaced` last cleared the set. That holds back repeats, but every bad index gives a different text. A 15 by 15 save whose cells each name their own out-of-range pictures therefore opens one box per index. `Application` already handles failing frames along similar lines with its own `lastFrameError_`. So I'll move the policy into one shared `FaultReport`, built with the platform and a prefix. Each one shows its first fault in a box, logs each distinct fault once to stderr under the prefix, and starts again on `StartAfresh`. The play screen uses the prefix "Left out of the play screen" and the frame loop uses "Frame ended early". With that in place `ReportOnce` and the `<set>`/`<exception>` includes can go.

Board replacement is also split up today. Callers assign `State.Board` themselves and then call `BoardReplaced`, and `LoadLevel` reads straight into `State.Board`, so an invalid file may leave part of its read behind. I'll make a single `ReplaceBoard(board::Board)` that takes the new board, runs `rules::BoardReplaced`, sets `ClickAttached` back to true and restarts `playFaults_`. `LoadLevel` will read over a copy and move it in only when the read succeeds, and `LoadGame` will hand its saved board over directly. A slide under way holds clicks off, and a key or timer can load a board mid-slide. Without the reset, the new board would probably stay deaf to clicks.

The tests should pin these down. One loads a save whose 675 pictures are all out of range: 60 frames must all present, exactly one box must appear and show the first cell's floor, stderr must hold one prefixed line per distinct index, and a second load must bring one more box. Another starts a slide, loads a level mid-slide, and checks that `Moving` is off, clicks are attached, and a new move plays out on the new board.